When extracting a boot program fails, the front ends only learn "failed". They cannot tell the user whether the disk has no "IPLPRO" header, whether the program runs past the end of the image, or whether the output file could not be written, unless they read the header again themselves. Reading or saving the disk image file has no shared failure codes either, so those messages cannot sit in the one message table with the others. The codes returned to existing callers must stay the same.

Today this header defines LoadResult and a generic ToInt template next to the other operation result enums. ExtractBootResult has only Ok and Failed, and the three causes survive only as a comment. The rule that only the low four bits of the format choose it, with zero meaning MZT, lives as SelectsMzt in an anonymous namespace in the export source. DiskImage::ExportFile also writes to the host through HostFile there. I want the host-facing export and file work to move out of DiskImage. That code then needs the format rule and its own error codes from a shared header.

I could add NoSignature, PastImageEnd and so on to ExtractBootResult itself. That would change the ints ExtractBootProgram returns, though, and callers compare those ints. So I will add a separate ExtractBootCause with None and the three causes, plus a constexpr ToResult. None maps to Ok and every other cause maps to Failed, so the returned value stays 0 or 1 while the front ends can still name the cause. ExportFormat gives names to Mzt = 0 and Bin = 1. SelectsMzt moves here as constexpr, and the private copy in the export source goes away. ImageFileError covers reading, rejecting and atomically replacing an image file, so the messages code can give its texts. LoadResult moves to its own header under image, which this header includes. ToInt has to remain reachable through that include, so I still need to check that it moved with LoadResult.

The tests should check that ToResult gives 1 for each real cause and 0 for None, and that each cause has its own English message while None gives an empty one. The existing Japanese texts for the other result codes should stay unchanged.